Saving a machine's registry should never write anywhere except where the hives actually live. Today a key header with an odd timestamp, or a `#time=` line that does not round-trip, is quietly rewritten on the next save instead of opening the hive read-only like other inexact lines. A hive or machine folder swapped for a symbolic link after opening can steer a save out of the machine. A hive that is a link into another machine is locked in the wrong folder, and that folder's stale temporary files are not tidied. All of these cases need tests.

Right now `ReadHiveText` takes a full path and opens it with plain `open`, following symbolic links. `TFolderWriteLock` also opens the folder by name. So every step of a save resolves the machine path again, at the moment of the save. If the machine folder is renamed after opening and a link to some other folder takes its name, the next save probably follows the link and writes there. If `user.reg` itself becomes a link to a file outside, the read and stamp check go through the link. What the rename does to the target then still needs a look, but nothing stops the save. The lock is taken on whatever the name points to now, so it can differ from the folder the file lands in.

I want the store to keep the folder it opened and work relative to it. Reads use `openat` with `O_NOFOLLOW` on the held folder descriptor. A hive that turned into a link later fails with its own message naming the file, and is not read through. I could instead canonicalise paths before each save. That still leaves a window between the check and the write, and it cannot tell a link that was there at opening from one put in later. A hive that was a link from the start is a legitimate setup: two machines sharing `user.reg`. It has to be written where it really lives, under that folder's lock, and stay a link afterwards.

Shared folders affect temp cleanup too. Stale `.user.reg.XXXXXX` files left by a killed save get removed on the next save. In a folder another machine's writer also uses, a fresh temp file may belong to a live writer. So the rule should be: a temp file newer than the lock is kept, an older one goes.

On the parsing side, inexact value lines already open the hive read-only. Key headers and their `#time=` lines do not. A header timestamp with trailing text, one beyond 32 bits, or a word instead of a number would be normalised on save, and so would a time line with seventeen hex digits or trailing junk. These should make `ReadOnlyReason` point at the exact file and line. `LoadError` stays empty, since the hive still loads. `4294967295` and `ffffffffffffffff` are the exact edges and must stay writable.

The tests should pin each of these. For the key lines, I append a key, a time line and a value to `system.reg` for each case. The reason must start with `system.reg:<line>: `, pointing at whichever of the two lines is bad. `SaveAll` must fail and leave the bytes untouched, while the two edge cases give no reason at all. For links, one case swaps `user.reg` for a link to a copy outside. `Flush` must fail with `user.reg` in the message, and the outside folder must hold only the untouched victim, with no temp file. The other case renames the machine folder and puts a link to a different folder in its place. The flush must succeed and land in the moved folder, and the other copy must stay byte-identical.

For the shared hive, I link `a`'s `user.reg` to `b`'s. I set `b`'s live temp file an hour ahead and the stale one an hour back with `utimensat`. Then I probe `b`'s folder with a non-blocking `flock` from the save fault hook at `ssWritten`. The lock must be held there, the link must survive, the value must reach `b`'s file, the live temp must remain and the stale one must be gone. The store code, with its rewritten lock and relative reads, changes along with these tests.